On the fit calculator page the widest result label, "1 Grootste grensmaat gat" in the hinted bold face, runs into its value such as "26,021". "Overgang" must also still fit the values' column. Labels and values need clear space between them, and the tests should follow the actual layout.

Today the result labels are printed from x 5500 and the values from x 8200 to 9280, inside frames ending at 9300. With hinting the bold label is wider than its nominal size, so it overruns 8200 and touches the value. The page keeps its value positions in file-local constants, kValueX and kValueRight. The printed-texts check hardcodes 8200 and 5500 on its own, and this test hardcodes 8200 in the values() reader and the column it crops. Because each copy holds its own number, the geometry can drift apart.

I'll move the labels left to 5450 and the values right to 8220. I'll also require a fixed gap of 75 twips before the value column. That still leaves 1080 twips for values, enough for "Overgang" at 1035. These numbers go into shared constants in the tables namespace, used by the page, the text-width check and this test. In the test, values() and the redraw-residue column then read at kResultValueX instead of a stale 8200, so they keep finding the digits after the shift.